In the property window, the Add File dialog for pictures always opens in the same place. It ignores the folder of the last picture the user added, because the strip calls the picker directly. Users who add several photos from one camera folder have to browse back there every time. The dialog should open in the Pictures folder at first, then in the folder of the last chosen file. A cancelled dialog should not change the folder.

Right now AddPictureRequest fills in request.folder from a function-local static, lastPictureFolder(), falling back to the Pictures location. ChoosePictureFile is the only thing that updates that static. But PictureStrip::addPicture calls filePicker().openFile(AddPictureRequest()) directly inside Trap(4310, ...). So the remembered folder never gets set from the real UI. Even if it did, the static would be shared by every window and carried between tests. I'll make the memory explicit. ChoosePictureFile takes a QString& lastFolder and sets request.folder from it, or from QStandardPaths' PicturesLocation while it is empty. It updates the folder only when a non-empty path comes back. AddPictureRequest then just describes the title and filters, with no hidden state.

PictureStrip keeps its own m_lastPictureFolder member and calls ChoosePictureFile inside the existing Trap. The header comment needs to match the new signature. A strip-level test should record the picker's requests: one cancelled add then two real adds. The first two should open in Pictures, since a cancel picks nothing. The third should open in the source's folder. The test should also check that Pictures resolves to a non-empty path.